When the disk is full and the library refuses to save an edit, making a new document currently wipes the editor anyway. The refused text then exists nowhere. That is real data loss, and the person is not warned about it. What we want instead: if the open document's text could not be saved, a new document must not replace it. The text should stay in the editor, and the person should be told why. It should be saved as soon as there is room again, and the person should be told when that happens.

Today createNewScribel calls saveScribel and then clears the text view without condition. When updateScribelRecord fails, saveScribel sets m_lastSaveFailed, and lastEditUnsaved() reports that the editor's text is nowhere else. The person only sees the generic "could not be saved" notice, and the clearing goes ahead. So a full disk combined with one "new document" action means the edit is lost. The same save-then-switch pattern probably exists in the controller's icon-button path, and importDocument calls createNewScribel and then overwrites the text view. Both need the same guard.

My plan is a helper, holdsUnsavedText. It saves quietly, and if the save fails it shows one clear notice saying the text stays open and will be saved when there is room. It then schedules a retry on the main RunLoop every kUnsavedRetry seconds. The retry is keyed on a selector and cancels any earlier one, so retries don't pile up. A weak pointer to m_lifetime keeps the callback from touching a destroyed editor. Retry saves run quietly through an m_quietSave flag, so the user is not shown a failure notice every ten seconds. When a retry succeeds, the person is told the document is saved now.

I chose this over simply blocking the action. Blocking alone would leave the text stuck unless the user saves again later by hand. Callers also have to change. The icon-button path should also run the check when lastEditUnsaved() is set even with no open document, and return early if the text is held. importDocument should roll back its transaction and return false if the text stayed.

The test should cover the whole sequence. Fill the disk, edit, and ask for a new document. Then check that the title and text remain, lastEditUnsaved() is true, and the "stays open" notice is shown. Free the disk and advance time by kUnsavedRetry. Then check that the flag clears, the "saved now" notice appears, the library record holds the edited content, and a new document now clears the editor.